When a UTF-8 or UTF-16 file is turned into CP932 for searching, a character with no CP932 form always becomes the fixed default placeholder. The search conditions can already carry their own placeholder, but the reader ignores it. A search should use the configured placeholder so that patterns and matches agree.

FileReader keeps a UTF-8 or UTF-16 file's CP932 form in m_form. It builds that form through platform::TextEncoding::ToCp932, both in ReadBlocks and in ReadWhole. Neither call passes a placeholder, so unmappable characters always get the library default. Meanwhile the conditions hold a Placeholder(), which is probably what the pattern side uses when it converts. If the two differ, text that should match does not. The fix is to let the reader hold its own placeholder string, defaulting to TextEncoding::kPlaceholder, with a setter. Both ToCp932 calls then pass m_placeholder. I prefer this to a global, which would leak between searches, and to a constructor argument, because block size is already set through a setter in the same way.

The placeholder is two bytes, matching what ToSearchText expects, and I store it as a std::string copy rather than a view so it outlives the caller. The callers must change too. FileSearcher's constructor sets it from conditions.Placeholder(), and the fuzzer's second reader needs the same, or its re-read would disagree with the whole-file pass. Tests should cover a file holding a character that has no CP932 form. Searching it with a custom placeholder should find the custom bytes, both when the file is read in blocks and when it is read whole.